Several lines in the DIB conversion code and its neighbours run past the project's column limit. Examples are the long condition in DibCodeLineCheck and the funcDIBToBWImage call with its optical follow-up. The formatter flags them, which makes reviews noisy. These lines should be wrapped to the limit, with no change in behaviour.

DibCodeLineCheck returns the installed readers only when the code line is non-null, the dpi is 200, kOcrMicrVerify is non-zero and kMicrFont is 1. Today that whole condition sits on one overlong line. In funcDIBToImage's mode 1 branch, the funcDIBToBWImage call and the `if (size > 0 && readers)` guard that hands the record to fromBWImage also run long. My plan is to break the condition after the `kOcrMicrVerify` test. I will move `dpi, bwThreshold` onto the call's continuation line and put the fromBWImage call on its own indented line under the `if`. I am not adding braces or restructuring, so the output stays what the formatter would produce.

The same cleanup probably belongs in the related files. That means wrapping the funcDIBToImage declaration, VW_CompressDIB, the QV800 scan reader and TagOfFormat's one-line cases, plus sorting includes such as api_services.h and zarnbase/param_ids.h. Nothing new needs testing. The existing conversion and code-line tests should pass unchanged, and a formatter check over these files should come back clean.